The screen-mapping tests are harder to read and maintain than they need to be. Scene setup has two overloads that every test must feed with a lens, even when it only wants the true one. Grading boundaries and accuracy figures are checked one assertion per line. Some tests check things that belong to other units, and two small failure tests cover the same outcome separately. I want the suite shorter and clearer: the common case set up with no arguments, related checks grouped, and each test about one behaviour of the mapping. No production behaviour should change.

Today the fixture has two SetUpScene overloads. One takes a single DetectorProfile by value and forwards its address with a count of one. The other takes a raw pointer and a count and hands both straight to mapping.SetProfiles. Most tests pass TrueLens() explicitly, and the two-profile manual-dots test builds a C array and passes its length by hand. I will fold these into one SetUpScene that takes a const vector of profiles, defaulting to just TrueLens(). The vector's data() and size(), cast to int, go to SetProfiles. The trueLens parameter keeps its TrueLens() default. That needs the vector include. Call sites then become SetUpScene(1.0f), SetUpScene(1.0f, {shipped}) or SetUpScene(1.0f, {shipped}, wide). The two-profile test passes {profiles[0], profiles[1]} with reduced as the true lens.

The grading boundary test makes six nearly identical calls to GradeForAverageErrors. I will put them in a small table of x, y and expected grade and loop over it. Each failure should stream x and y so a bad row still says which one failed. The six cases and grades stay exactly as they are: 5.99/5.99 is Good, 6.0 on either axis is Coarse, 14.99/14.99 is Coarse, 15.0 on either axis is Bad. They are the edges at six and fifteen, so none may be dropped.

In the exact-board test I will take a reference to mapping.Figures() once. Good grade stays its own check. The two average-error bounds become one check that their max is under 0.3. Lost and bad corners become one check that their sum is 0, which holds because both are counts and cannot be negative. This test also checks the stored profileIndex and that the first stored object point's x equals that of pattern.CornerPosition(1, 1) in desktop pixels. I am dropping both, since the test is about a good fit that restores on another desktop. I still need to confirm the stored-record layout is covered where records are written and read.

TooFewCornersFailAndSayWhy and FiveManualDotsAreTooFew end the same way: FitResult::Failed with AlignmentFailure::TooFewCorners. I will join them into one test that covers sixteen board corners and then five of the nine manual dots. The comment will name both inputs, so nothing is lost. The dot half still asserts dots.done is 5 before evaluating. Reusing the fixture this way looks fine, because StartManualAlignment sets the dots up itself. I should still check that the earlier failed board fit leaves nothing behind that changes the dot evaluation.

PointerOffsetPairFollowsThePointCount mixes two concerns. The part that picks an offset pair by point count is the map-to-desktop logic's job, and I want that pinned there rather than here. I should confirm that test exists and checks both the 35-point and 9-point pairs before I remove the check from this file. The part worth keeping here is that a profile whose fx is zero is accepted by SelectProfile(0) but never applied. After that call, camera.Profile().fx is still 300, and SelectProfile(1) is rejected when only one profile is set. That becomes its own test. It first calls SelectProfile(0) on the normal set, so the camera holds a real lens before the zero-focal swap.

The other suites get the same treatment. Per-coordinate loops become one combined assertion that streams the value. Screen-correction values are compared as a whole array. Pattern-kind advances are table-driven. A scene accessor that only the old code used goes away. Nothing in the mapping code itself changes, so the suite must still build and pass with the same fixture data.